The test for application preferences builds its own main: a temporary home for the runtime socket and settings, a fixed-port MIDI backend, and a Velka application stripped of the test's arguments. Other whole-application tests probably need the same setup, and copying it into each one invites drift. The wanted outcome is one shared way to start such a test so every test gets an identical, isolated environment.

Right now main in this test does several things inline. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at a config folder inside it, so the instance socket and settings stay away from a Velka the user may be running. It installs a FixedPortsBackend through MidiBackend::setInstance. It constructs VelkaApplication with only argv[0], because the test's own arguments are not documents to open. Then it runs QTest::qExec with the full arguments inside an inner scope, and clears the backend instance only after the application is gone. The ordering matters: the backend must outlive the application, and the environment must be set before the application is built. The test object also takes the backend pointer in its constructor.

I'll move all of this into a function template in a shared helper header, applicationenvironment.h, and have main just return runWithFixedPorts<TestApplicationPreferences>(argc, argv). A template fits because each test class differs only in its type, and I assume its constructor takes the backend pointer. QTEST_SET_MAIN_SOURCE_PATH has to sit in the helper, and the QTemporaryDir include can leave this file. Once the change is in, the preference tests should still pass and a run should leave the real user config untouched.